A result file written after a run gives no sign of why it holds no answer, or of what a reader should know about its figures, such as a stopped calculation or a minimum on the edge of the grid of centres. Those messages should travel inside the result file, in the run's message language, without changing files that have no such messages.

Today WriteResultFile takes the project, the path and a thread count, and it writes only the fixed layout, in code page 874. The run's error and its warnings reach the summary and the JSON but not the file, so someone who opens the .pdr alone can take partial figures as final. I'll add a notes parameter as a vector of UTF-8 strings, defaulting to empty. Each note becomes a line after the last line of the layout, starting with "Note: ". Putting notes after the layout leaves the layout and its parsing unchanged, and with no notes the bytes are exactly what they are now. Any CR or LF inside a note turns into a blank, so that no stray line appears that is not a note.

Notes go through the same code-page writer as the rest of the file. A character that code page 874 cannot hold therefore raises FileError, and because the commit only happens at the end, the old file stays as it was. The caller in the analyse path has to collect the error and the warnings, and it has to catch a write failure without spoiling the run's report. Tests should check one-thread and two-thread output against a reference file, the plain file's tail, notes under theory 3, and the failure on an unsupported character.